The test sources do not follow one consistent formatting style. Some spots, such as a trailing comment in a texture-projection test's case table, are spaced differently from the rest of the code. The tests should be laid out uniformly so the formatter reports no differences and later diffs stay small.

In the DocumentTextures test, the cases table puts two spaces between the first entry's closing brace and its trailing comment, "a sphere's own coordinates are spherical". The files being reformatted alongside this one use a single space before trailing comments, for example after the QSHIFT pause entry in the editor window expectations. So this line is one the formatter would rewrite. The file needs only this one-space change. The comment stays where it is and keeps its wording, and the case values are not touched.

I do this by running the formatter rather than editing by hand, because the same pass also expands the one-line struct Case declarations and rewraps long expressions in the other test files. Only whitespace changes, so behaviour stays the same. There is nothing new to test. The existing suite should still build and pass, and the formatter's check should come back clean.